The C++ sources and tests do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on their own line, while similar code elsewhere keeps them inline. Short functions are spread over several lines. Trailing member comments are padded to different columns. Some long calls run past the line width and others are wrapped.

I want the touched files brought in line with the project's formatter style, with no change in behaviour. That way a formatting check reports nothing, and later reviews show only real edits instead of whitespace noise.

Today the manager's destructor, `StopAllSegmentsNow`, `FetchSettings`, `SettingsThread`, `QueueInstall`, `GetQueuedFiles`, `BeginInstall`, `InstallLoop` and `OnMergeDone` all put each braceless guard on two lines. Examples are `if (m_thSettings.joinable())` followed by the join on the next line, and `if (m_bClosing)` followed by `return;`. The helper classes and tests do the same. Short bodies such as `~CDemoCdn` calling `Stop()` or `PrintTo` writing `c.szName` take four lines each. Meanwhile, a few long lines, like the `step` lambda in `BeginTransfer` and the `SetDword` assertion, run past the width the other code respects. In the header, the trailing comments on the members are padded to a column that no longer matches any rule.

The cause is probably that these files were last laid out by hand, or under an older formatter configuration. The current style wants three things. Short `if`/`for` statements and short functions go on one line. Trailing comments align within their group. Long expressions wrap at the column limit. Nothing in the logic is wrong; the layout is simply out of step with the formatter.

I'll run the formatter over the affected files rather than reflow them by hand. Hand edits would drift again and would miss spots. The code might seem to suggest a different fix: wrapping every single-statement body in braces. That would change the token stream and create a larger review surface. The formatter, as configured, collapses these bodies instead of bracing them, so bracing would be fought on the next format pass. I'll also keep the existing comments word for word, including the ones explaining join order in the destructor and why the settings thread is joined rather than detached.

The edge cases are about making sure only whitespace moves. For each collapsed guard, the statement that ends up on the line must be the same one that followed it before. That matters in `SettingsThread`, where the early `return` inside the link loop and the final `if (m_fnSettings) m_fnSettings(links);` sit close together. In the header, comment alignment works per block, so the `m_bMergeDone` comment aligns only with its own group. Its closer spacing there is expected. In the test file, dropping the blank line between the gtest include and the system headers merges two include blocks. Include sorting could then reorder them, so I need to confirm the resulting order still compiles the same way. Since the gtest header sorts ahead of the `sys/` headers, it probably stays where it is.

Nothing else should need changing: no signatures, no member types, no initialisers. The other touched files, meaning the flow driver, the demo CDN helper and the install flow tests, get the same treatment, so the whole set passes a single formatter run. Whether the configuration file itself needs an update, or is already what produced this layout, still needs a look before I run it over the tree.

No new test is needed, because behaviour must not change. The existing install flow suite, including the parameterised `FullFlowTest` cases, should still build and pass unchanged. A dry-run of the formatter over these files should then report no differences. That is the property worth keeping as a standing check.